The cross-option rules for a lens design are split today. The design request's validation checks the options the user gives, and the sweep and optimisation code (checkParameters) repeats similar rules for values that --vary parameters supply. The two copies can drift apart. The request's validation should be the one place that judges every rule, whether a value comes from an option or from a parameter.

Right now `validate(const DesignRequest&)` only looks at the request. The sweep's `checkParameters` runs its own version of several rules with CLI exceptions. These are a parameter given again as an option, the required `--eps` and `--edge-distance`, the exactly-one pairs radius/aperture-diameter and edge/center thickness, `--center` with a sphere surface, and frequency needing `--unit`. The messages are worded the same in both places, but the logic is written twice. I want to give `validate` a description of what the parameters supply. That description needs the option that supplies them (the `by` field, e.g. "--vary"), each parameter's option and name pair, and whether `--patterns` is on. The checks can then treat an option as present if it is given or supplied.

I'll default the new argument to an empty `Supplied`. Plain design calls stay unchanged that way. `checkParameters` then only builds the struct and turns refusals into CLI errors. Note that `--feed` is exempt from the given-once rule. A supplied frequency without `--unit` should be refused as a mistake in the supplying option, not as `--frequency` requiring `--unit`. Tests should cover these cases: a parameter duplicated by an option, both members of a pair supplied, a missing required option, and a supplied `--center` on a non-sphere surface.